The test helper that opens a settings dialog step by step only works for the Mario dialog. Its table and factory are fixed, and it hands back a plain SettingsDialog. Tests for other settings dialogs cannot reuse the same load, poke, then OK or cancel flow. They would have to copy the helper, or cast the dialog by hand to reach its own members. The helper should be able to drive any settings dialog with its concrete type, and it should also read a label's text. Existing Mario tests must keep working unchanged.

Today MarioSession builds its SettingsSession from FakeHost, tables::mario() and &makeMarioDialog, then calls load() in its constructor. dialog() returns SettingsDialog*. The find, edit, check, combo, click and set helpers, plus ok() and cancel(), are all generic. Only the constructor's choice of table and factory, and the return type of dialog(), tie the class to Mario. A second dialog's tests would need the same driver with a different table and factory, and often the derived dialog type.

I'll move the body into a class template, DialogSessionDriver, parameterised on the dialog class D. Its constructor takes the host, a DialogTable and a DialogFactory and forwards them into session. I move the factory in, so utility is needed. dialog() will static_cast session.dialog() to D*. That is only correct if the factory really makes a D, so each caller must pair the template argument with the matching factory. A dynamic_cast would catch a mismatch but hides nothing useful in a test helper. Inside the template, findChild becomes a dependent call and needs the template keyword. I could instead make the constructor take D's factory type directly, but keeping DialogFactory matches what SettingsSession already accepts. MarioSession then stays a thin subclass using SettingsDialog and the Mario table, so current tests compile unchanged.

I'm also adding label(), which returns the QLabel's text. It needs the QLabel include. It dereferences the find result without a check, as the other helpers do, so a wrong name crashes instead of failing cleanly. Tests should confirm the Mario tests still pass, and a new dialog's tests should use the driver with its own factory and read a label's text.